`tfftool import` should accept more than QLC+ `.qxf` files. It should also import a GDTF file (`.gdtf`) or a bare GDTF `description.xml`, and it should recognise which kind it has from the file's content. Today the help text and the error messages all speak of a "QXF" argument, which would be wrong once other formats work. The wording has to stop implying that only QLC+ definitions are accepted.

The import command is documented and tested as taking a QXF file. The usage line reads "Usage: tfftool import QXF OUT", and the arity error reads "import takes a QXF file and the OUT file to write". The list-modes error reads "import --list-modes takes the QXF file only". Once GDTF archives and description.xml are accepted, "QXF" misnames the argument. I am renaming the placeholder to DEFINITION everywhere it appears: the overview listing, kImportHelp, the exit-status text and the Fail messages in Import. Renaming only the help text and leaving the errors saying QXF would confuse users. The detection itself goes by content, not extension, so the help should say so. It should also add "GDTF channels left out" to the kinds of report lines.

In this test file, the tests compare exact strings, so they must follow the new wording. ListsTheModes should check that `import --help` starts with "Usage: tfftool import DEFINITION OUT". ErrorsGiveOneLineAndStatus2AndWriteNothing should expect the two DEFINITION messages with status 2 and nothing written. Error messages that name the actual file path, such as the missing-mode message, keep that path as they are. GDTF import behaviour itself probably needs its own tests elsewhere.